When the page server cannot start because its port is already taken, the user gets civetweb's developer-facing English message, whatever language the run uses. They should instead get a plain message in the run's language that names the port and says what to do.

Today `startServer` wraps civetweb's exception in a runtime_error built from English fragments: "cannot serve the … on 127.0.0.1:port: " plus civetweb's own text. When `getListeningPorts` comes back empty, it throws "the … server has no port". Both reach the user untranslated. I want civetweb's words sent to the log through `logPrint`. The thrown error should come from the catalogue: `server.portTaken`, filled in with the port number, when a port was asked for. When the port was 0, meaning any free one, there is no number worth naming, so it should be `server.noPort`. I'd rather not translate civetweb's text, because it is unstable and written for developers. The new catalogue entries need German and English wording.

The test should start a second `PageServer` on the fixture server's port, in both German and English. It must check that the exception's `what()` equals `text("server.portTaken", {port})` exactly. If no exception is thrown, it should record a failure. Afterwards it must restore the previous language so other tests are not affected.